When edits keep cutting runs of the original song, for example removals working from the end of the song back, the splicer's tree can grow as deep as it has pieces. Each line then gets slow and recursion gets deep. The depth should stay near a few times the logarithm of the piece count, whatever order the lines come in. There should also be a way for tests to measure that depth.

When `split` finds the boundary inside a run, it keeps the head in place. It makes the tail a new piece with its own `nextPriority()` and merges it with `whole.right` right there, at the level of the cut. That subtree then climbs back up the recursion. In the `k <= before` case it becomes the left child of ancestors whose priorities may be lower than the tail's. The heap order breaks, so the fresh priority does nothing, and repeated cuts stack pieces into a long chain. Merging at the cut level cannot fix this, because the ancestors are above it.

I'll move the recursion into a `splitPieces` helper that hands the tail back unattached. The outer `split` then merges it with the whole right tree, where priority order holds. A cut happens only when `before < k < before + length`. Otherwise the tail stays -1 and nothing extra is merged. I'll add a non-recursive `depth()` so that checking a bad tree cannot itself overflow the stack. A test should remove notes from the end of the song backwards many times and assert that the depth stays logarithmic-sized and the laid-out notes stay correct.